Our lists' read-only grid lacks several things the older list screens had. Users cannot filter a column: clicking a header only sorts. Lists cannot show band captions above groups of columns, colour cells, show a preview line under each row, or choose between single and multi-row selection. Multi-row selection is always on. Column widths are not fitted to their contents. Calculated columns do not export to spreadsheets. Marked rows come back in click order, not grid order.

Each header should get a filter button that opens a per-column filter. The active filter should show as text above the grid with a way to clear it. Rows it hides must not be summed or exported.

Today the header's only job is sorting. A click on a section toggles the sort, a right click opens the header menu, and nothing lets the user narrow the rows. Selection is hard-wired to ExtendedSelection. After a reset, AfterReset calls SetCurrentRow on the remembered row and ignores whether that row still exists. Reload finds the first data row with its own inline loop. SelectedRows returns rows in whatever order the selection model reports them. The spreadsheet export reads each cell straight from the dataset through FieldIndex of the column's field. That cannot work for a calculated column, which has no field in the dataset, so I switch it to the model's Value for the row and column.

For the filter I put a small button at the right edge of every header section instead of adding a separate filter row or burying it in the context menu. This keeps it one click away and costs no vertical space. That needs a header subclass. Its paintSection draws the normal section narrowed by the button width and then the button itself, with the triangle in the highlight colour when the column has a condition. Its sectionSizeFromContents widens sections so the caption is not squeezed. Its mousePressEvent hands the section to a callback when the press lands inside the button, and it also swallows the matching release. Otherwise the release would still reach QHeaderView, and sectionClicked would sort the column the user only wanted to filter.

The popup is a Qt::Popup frame. It has a checkable list of the column's distinct values, with empties shown under a caption from the grid texts, plus a line edit for a typed condition and apply and clear buttons. Any older popup is deleted before a new one opens. A typed condition takes precedence over the ticks. If it does not parse or does not fit the column's kind, the user gets an error and both the popup and the filter stay as they were. No ticked values means the condition is removed. Once the filter changes, the header repaints and FilterChanged is emitted. AfterReset then shows the filter text in a bar above the grid, with a close button that clears it. For reports over the grid's own rows I add ShownRowsFilter, which ANDs the dataset's own filter with the user's and returns whichever exists when only one does.

Filtering can hide the remembered current row. If SetCurrentRow fails, I select the first data row, so the dataset's cursor is not left on an invisible row. That first-row walk moves into a SelectFirstRow helper shared with Reload. Column fitting happens in AfterReset. A column with a remembered width gets that width; otherwise, once there are rows, it is sized to its contents and the result is stored. The trap is that sectionResized also fires for stretching and resets. So I only record widths while an event filter on the header viewport sees a mouse button held down.

The rest supports features the lists ask for. A band bar above the view paints each band across the visible sections it holds and skips bands with no visible column. It repaints with the footer on resize, move and scroll. A delegate adds one text line to the row height when a preview field is set. drawRow splits each data row into its cells and a strip, highlighted when the row is selected, that holds the preview text. Selection becomes single by default, and lists turn on multi-select explicitly. SelectedRows is sorted by PositionOfRow so it returns grid order.

Tests should press the header button the way a user does and check that a popup opens without sorting. They should also cover typed and ticked conditions, the rejection of an invalid condition, the filter bar text and its clear button, and that hidden rows drop out of exports. Calculated columns need checks on their caption, sorting, grouping and spreadsheet export. The band bar should be visible once bands are set.